Today the full-screen chat only ever plays the scripted demo or a --script file. When the configuration sets `backend = "http"`, prompts typed in the chat should go to the local OpenAI-compatible model server instead, using the runtime mode picked on the start-up screen. Ctrl+C should stop a running answer at once, even mid-request. Errors should reach the transcript, and the turn summary should show the server's own token count. Without this, the interface cannot drive a real local model.

Right now `start_turn` always builds scripted steps, either the turn's own or the next ones from the demo. The worker then plays them, and `interrupt_turn` only calls `worker_.interrupt()`, which stops the agent at its next step. An HTTP request can sit waiting on the server for a long time, so step-level interruption is not enough. I'll hold an optional `HttpAgent` owned by the TUI. It is built in the constructor when `options_.http` is set and stays null with the demo backend. `interrupt_turn` moves out of the header so it can also call the agent's `cancel()`, and `shutdown` goes through `interrupt_turn` so a pending request is closed before the worker stops. Turns that carry their own `steps` (scripted ones) still take the scripted path, so --script keeps working alongside an http backend.

For an http turn, I set the mode from `config_.runtime.laptop_26b_runtime_mode` on each turn, so a choice made on the start-up screen takes effect next time. Then I run `run_turn` on the worker. The agent reports done or errors through the manager's events, so I only catch exceptions into the failure string and pass `completion_tokens` to `TurnFinished`. That means `ChatScreen` has to defer the summary line until the turn finishes, and prefer the server's token count. Tests should cover: cancel during a request ends the turn promptly, an exception shows as an error, and the token count appears in the summary.